On Windows the serial devices are named after the ports themselves, so every message that names a port shows the name twice. Examples are "COM4 (COM4)" when the supply stops answering or answers again, "COM16 COM16" in the list of ports tried, and "COM4 → COM4" in the status panel. Each port should be named once when its device carries the port's own name. Ports whose device has a different path, such as /dev/ttyUSB0, should still show that path alongside the port name.

Right now tellSupplyLost and tellSupplyAnswers both build the place text as "COM%1 (%2)" from state.portNumber and supervisedPath_. Once the Windows branch of portDevicePath returned "COM%1", that always repeated the port's name. The list of ports tried and portInUseText in the other files have the same "COMn device" pattern. The cleanest fix is one shared helper, portWithDevice, in link/port_name.h. It takes the port number, the device, and a pattern such as u"%1 (%2)", and it probably drops the device when the device equals the port's own name. I'd rather do that than add an #ifdef at every call site. Keying on the name and not the platform also lets the fake port in tests imitate Windows naming by setting deviceNames to "COM%1".

In portInUseText I only want to swap in the canonical path when the entry is actually a symlink. Otherwise a device named COM4 might resolve to something else and the duplicate check would never match. The test should set the fake device names to "COM%1" and then pin several things. The status panel ends with " COM4" and has no arrow. The loss message reads "on COM4 stopped answering". The tried-ports text has "COM16: in use by another program". The recovery message reads "answers again on COM3;".